When another copy of the program keeps the settings file locked and never lets go, a user who switches the language should not have a window that stops responding. The start-up and the switch should carry on, and the interface should change language anyway. Once a fixed limit for the lock has passed, the save should fail. The user should be told exactly once in the program's own box that the settings could not be saved because the file could not be locked, and the file should stay as it was. After the other copy is gone, the next change should be saved normally.

The settings store guards every change with a lock shared between copies of the program. It takes flock on a lock file beside the settings file. Where that name cannot be opened (a private file of another user, a link, anything but a plain file), it locks the settings folder instead. Until now that lock was simply held while the object lived. Nothing in the start-up tests says what happens when some other copy holds it and never releases it. Probably the change just blocks, and the window blocks with it. The store is gaining a lock limit and a clock seam. That work is in the store, its lock code moving to its own place, and in the tests for the store and the saved-notice path. This file needs a test at the level the user sees: the window, the box, the file on disk.

For that I want a real holder, not a fake store. The point is that the real store, with its real clock, gives up once the limit passes. I fork a child process that opens both the folder and the lock file and takes an exclusive flock on each. Whichever of the two the store chooses, it meets a held lock. A separate process is closest to "another copy". Killing it with SIGKILL and reaping it with waitpid releases both locks the way a dying copy would.

Timing is the edge to guard. The test must not start the app before the child really holds the locks. So the child writes one byte on a pipe after both flocks succeed and calls _exit on any failure. The parent reads that byte and reports Held(), and the test asserts on it. Everything the child needs, the folder and lock names, is built as strings before the fork. After the fork the child only makes plain system calls and then pauses forever, which suits forking from a process that already runs Qt. The destructor kills the child, so a failing assertion does not leave a stray process behind holding the folder.

The test itself writes a known settings file and keeps its bytes. It starts the rig with an IniSettingsStore on that path while the lock is held, then switches the language. It checks that LanguageFlag changes at once. The save's failure arrives later, so I pump until a box appears, with a bound of 30 passed to PumpUntil. The elapsed time is printed as a note only. Asserting on wall time would make the test flaky, but the number is worth seeing. After some extra event passes there must be exactly one box. Its text must begin with "The settings could not be saved: ", then the path, then ": cannot lock the file". The file's bytes must be unchanged.

Then the second half: let the holder go and switch again. No second box may appear, because the user is told once per run. Reading the Language value back through a fresh IniSettingsStore under the DspMcu key must give LanguageNameFor(LanguageFlag). That shows the lock was left in a usable state and the later save really lands.

The test needs fcntl, signal, sys/file, sys/wait and unistd for the holder, and iostream for the note. It ends by stopping the rig and removing the folder, like the test before it. That earlier test's cleanup stays as it was, and the new helper follows it in a namespace of its own.